When saving a setting fails, the profile writer returns a ready-made Japanese sentence, sometimes with the system's own error text appended in whatever language the system uses. The code that shows the error cannot reword, translate or test it, and one message can end up in two languages. Failures should instead report which step failed, the system's error code where there is one, and any folder involved, so the caller can write the message itself.

Right now writePrivateProfileString rejects bad input with fixed Japanese strings: a line break in the section, key or value, text with no Shift JIS form, a key starting with "[" or ";", a read-only file, or a file whose encoding is unknown. loadFile on both platforms builds strings too, through describeFailure, which joins an action phrase to systemErrorText. On POSIX that text comes from strerror_l under the user's message locale, forced to UTF-8; on Windows it comes from FormatMessageW with the trailing line break trimmed. A failed load passes that string through failed(). The result is prose that tests can only match as whole strings and the interface can only show as it is.

I'll make each failure a value: a step, a system error code that is 0 when there is none, and a folder. failed() and loadFailure() take the step and the code, and both systemErrorText helpers go, since wording becomes the caller's job. A failed load already holds a complete failure, so I return it directly as {false, std::move(file.failure)} rather than pass it back through failed(). The folder case no longer borrows EISDIR on POSIX; it gets its own step with no code, like Windows, which had no system words for it. ProfileWriteResult changes type, so every caller that shows the reason still needs a look and must map steps to text. Tests should check that each input rejection gives its own step with code 0, and that load failures keep the step and the errno or GetLastError value.